Line controls on forms paint differently from the platform they emulate. The platform leaves out a line's last point, but today the form draws the full line, end pixel included. Also, when a line runs up or to the left, its reported bounds (used for repainting and hit areas) can miss the end points. Lines should match the platform pixel for pixel, whichever way they run.

Right now LineControl::bounds() builds a QRect from the two converted end points and calls normalized(). When the line runs up or left, that rectangle can end up short by a pixel on the flipped side, so an end point falls outside the bounds. I compute the box from the min and max of each coordinate and build the QRect from those corners, so both points are always inside. paint() simply calls drawLine from (x1,y1) to (x2,y2) with a one-pixel pen in kWindowText. Qt draws the last point too; the platform does not.

I could try shortening the line by one step toward the start. That gets messy for diagonals and breaks when the two points are the same. Clipping is simpler. Inside save/restore, I intersect the clip with the bounds region minus the single pixel at `to`, then draw the full line. For a degenerate line where both points coincide, nothing gets drawn, which I believe matches the platform. Because the clip intersects with whatever clip is already set, it leaves outside clipping intact. I need QRegion and <algorithm>.

Tests should pin down three things. A horizontal line leaves its end pixel unpainted and paints its start. A line drawn right-to-left or bottom-to-top keeps both ends inside bounds(). A line drawn backwards still omits the point at x2,y2, not the one at x1,y1.